The dumpedit sources mix brace styles. Some function definitions put the opening brace on the signature line, while others put it on its own line. The same mismatch shows up in long lines and comment alignment elsewhere. This file (binary block encoding, decoding and selection text) should follow the project's formatting convention so that reviews and future diffs are not cluttered by style noise. Behaviour must not change.

In this file, the three free functions inside namespace dumpedit open their bodies on the signature line: EncodeBinaryBlock, DecodeBinaryBlock and SelectionText. The surrounding project is moving to a style where a function definition's opening brace goes on its own line. The neighbouring move/key, row-painting and notification helpers are getting the same treatment, plus wrapping of lines that run too long. So the cause is formatting drift, not a bug. The fix is to apply the shared convention mechanically rather than hand-tune each file. Control-flow braces such as the for loop and the size check stay on the same line, because the convention only touches function definitions.

Nothing semantic may move. The 4-byte little-endian length prefix, the clamp of count to the bytes actually present, and SelectionText's column computation stay exactly as they are. None of the bodies in this file exceed the line limit, so only the signatures change. Existing tests for encode/decode round-trips, short blocks under 4 bytes returning nullopt, and selection formatting should pass untouched. No new test is needed beyond confirming the build and suite stay green.